Input in the main loop has nowhere to keep its state. Held buttons, held or auto-played lanes, key repeat, and the accelerating scroll of the song list with the scratch buttons all need to survive from one frame to the next. So do the star button's press time, the screen to return to after the lane auto-play setup, and the running mouse and joystick totals. Until that state exists, the loop cannot route input to the game correctly.

The application state struct holds the layout rectangles, the window pointer, the command line and a few run flags such as started, Running and PlayStop. It has no place for the input routing of the main loop. Button holds, lane presses, the repeat timer and the list scroll all span many frames, so locals will not do. A separate structure is possible, but these fields are read and written by the loop that already receives AppState, so I am adding them next to the other loop flags. The lane arrays have 19 entries and are indexed by function number minus 11, which covers functions 11 through 29. ButtonState is sized by kKeyTableSize so it matches the key table.

The defaults carry meaning. RepeatPhase starts at 0 (idle). ListAccelCode starts at 0, meaning no scratch button is scrolling the list; only 200 or 208 mean one is. ListStopHandled starts true, so no list stop is pending at start-up. I am also adding routing_installed so the input listener is put on the event pump only once and can be taken off cleanly. A test should check that a fresh AppState comes up idle: no buttons or lanes held, no repeat, no acceleration, and the listener not yet installed.